The summary printf at the end of the kill-the-writer stress test in the IniFileAtomicReplace suite is laid out differently from what the project's formatter produces. Reformat that call to match, so formatting checks pass and later diffs stay clean. Output and behaviour must not change.

The test reports a summary with std::printf. It lists the number of kills, the elapsed seconds, how many kills advanced the file, how many left the temporary file behind, and the last generation. At present the format string starts on the same line as the call and the continuation lines are aligned under it. The project's formatter most likely wants the arguments broken onto a new line after the opening parenthesis with a fixed indent. So the call probably fails a format check or gets reflowed by anyone who runs the formatter.

I only plan to change where the call is wrapped and indented. The format string stays exactly the same, including its two-part concatenation and the %ld, and so does the argument order (kKills, seconds, killsThatAdvanced, killsWithTemporaryLeft, last). The EXPECT_GT below it is untouched. No new test is needed because the output is unchanged. The check is that the formatter leaves this region alone afterwards and that the test still builds and prints the same line.